Every codec table test (Zoo LZW, Squeeze, LZW, RLE90 and likely others) defines its own copy of the same case record and the same loop that decodes whole and then a byte at a time. The copies have begun to drift: RLE90 compares raw bytes and fixes `why` at zero. All codec tables should share one case shape and one checking routine, so that a fix lands once and applies everywhere.

In the Zoo LZW test file, a local Case struct holds name, input bytes, size, expected DecodeResult, `why` and output text, plus a PrintTo that prints the name. The Decodes test runs Decode(DecodeZooLzw, c.in, 1, c.size, step) with step 0 and then step 1, and checks result, why and Text() against the case. The Squeeze test has the same code with method 4. LZW has the same shape but adds a per-case method field. RLE90 has no `why`, stores its output as a byte vector, and always expects why to be 0. I plan to put one Case and one ExpectDecodes(decoder, method, case) in codec_support, and have each file alias codec_test::Case.

Here the change is small. I drop the local struct and PrintTo, add the using declaration, and cut the test body down to one ExpectDecodes(DecodeZooLzw, 1, GetParam()) call. The kCases entries already use the field order of the shared struct, so they stay as they are. The shared struct probably needs a trailing method field with a default so LZW can pass one per case. It also needs PrintTo in codec_test, so that gtest finds it by argument-dependent lookup and parameter values print cleanly. The shared helper must still run both step 0 and step 1, or byte-at-a-time coverage is lost. The existing table rows, run through the helper, pin down the same behaviour as before.